When the tool is run with the drawings option to produce a building's drawing sheets, it needs Qt's fonts just like the PDF memorial does. Today only the PDF path sets up the GUI application and offscreen platform. So drawings runs lack fonts or demand a display. Drawings should work headless too.

Right now Run only creates the QGuiApplication, with QT_QPA_PLATFORM set to offscreen, when args holds "--pdf" exactly or an argument starting with "--pdf=". The drawings' sheets are probably drawn with QPainter text as well, so "--drawings" needs the same setup. Otherwise it has no fonts, or Qt wants a display it does not have. Copying the two-part find/any_of test for a second option would double an already clumsy condition. Instead I write a small local lambda, asks, that takes an option name and matches either the bare option or the option followed by "=". Then the condition is simply asks("--pdf") || asks("--drawings"). One point to keep exact: the match is an exact string or the "=" prefix. So something like "--pdfx" still does not count.

The rest of the block stays as it is, including how Qt's own messages are filtered. A test should run the drawings option with no display and check that sheets come out with text. It should also cover the "--drawings=" form.